When the embedded item is drawn for a container, for example in its metafile or presentation picture, the bricks come out in the wrong colours. The container's device context does not know the bricks' palette. The item's picture should match what the pane draws on screen, and the container's context should be left as it was found.

Today CDizadoSrvrItem::OnDraw sets MM_TEXT and the window origin, then calls view->DrawItemBricks straight into whatever DC the container hands over. On screen the pane draws through the shared palette, but the container's context holds only its own palette, so palette-indexed brick colours map to the wrong entries. My fix is to select the brick palette from GetBrickServices()->GetPalette() before drawing, realize it, and select the previous palette back afterwards. I take the palette from the services and do not build one here, so the item and the pane share exactly one palette. GetPalette can return null, so I skip the select, realize and restore when it does.

This needs the model/brick_services.h include. The existing pixel-comparison test should draw the direct pane output through the shared palette too, so both sides match. A new test should use a spy pane to record the DC's current palette during DrawItemBricks and check that it is the library's palette. It should also check that the context's original palette is current again once OnDraw returns.